The load-timing benchmark prints its measurements (first, again, cold, walk, and the ratios to the bare playbin preroll floor), but it never says what counts as good enough. Whoever reads the output cannot tell at a glance whether a number passes. The benchmark should state its targets next to the results.

Today the program prints a legend that explains floor, first, again, length, cold and walk. Then comes a section on slow-disk and warm-up loads, which prints each median in ms and as a multiple of the floor. Nothing in the output says what ratio we are aiming for, so a reader has to know the goals from elsewhere. The sibling benchmarks are getting the same treatment: an "aim" line or an "(aim < 200 ms)" note on their window-thread event-gap reports. This file should follow that convention so all the outputs read alike.

I only add printed text, not automatic pass/fail checks. Enforcing the aims would make the runs machine-dependent and could break them on slow hosts. The first aim goes right after the legend: first / floor <= 1.5 for every MP3 of up to 3 minutes, with or without a header. The second closes the warm-up section: the window thread is held at most 200 ms, including the first load of a process. The wording has to match the 200 ms used in the other benchmarks. No computed values change, so a test only needs to see that these lines appear in the output.